A worksheet tells callers only a cell's font, its alignment and its row heights. It says nothing about a cell's fill colour or its borders. Anything that renders or reproduces a sheet cannot show shaded cells or gridlines the author drew. Worksheet cells should report their fill colour and their four border edges.

Right now Worksheet::font and Worksheet::alignment each check the cell with checkCell and read its format index with styleAt. Then they ask the shared Styles. alignment guards the index against shared_.styles.size() and falls back to a default Alignment. Fills and borders have no accessor on the sheet at all. Styles is getting fill and borders lookups that take a cell-format index, and cell formats are getting fillId and borderId. So the sheet side only needs two thin methods that follow the same pattern. fill returns an optional 0xRRGGBB, and borders returns CellBorders. I pass styleAt straight through without a size guard, because Styles::fill and Styles::borders already return nothing or default borders for an out-of-range format or id.

The fill needs care at its edges. No fill, a gradient, or a pattern with no colour of its own must all come back empty, not black. Whether that holds depends on the loader probably filling fills_ with nullopt for those cases, which needs checking. Tests should cover a solid fill, a patterned fill reporting its pattern colour, a cell with no style, and an out-of-range coordinate throwing as checkCell does. They should also check a border with mixed edge styles and colours. I am also updating the file's header comment to mention fills and borders.